The video-file test that checks frames follow the show clock and that a lost source comes back is harder to read than it needs to be. It uses two helpers, one for a single request and one for a retry loop, and each expectation sits apart from the calls it judges. The step where the clip is moved away asks twice for frames and checks nothing. The test should state each expectation right where the frames are asked for, and it should also fail if the source claims to be back while the file is gone.

Today `ask` requests one frame at a given show time while capturing standard error, adds that output to `err`, and sleeps briefly. `until` calls `ask` repeatedly until `err` contains a piece of text or the tries run out. The checks come afterwards as separate `ASSERT_NE`/`EXPECT_EQ` calls on `err.find`. While the clip is renamed away, the calls at 2999 and 3000 ms are made only for their side effects and nothing checks them. A premature "is back" there would only surface later, and under a less specific message.

I want one helper, `says(ms, what, tries)`, that does the capture loop and returns whether `what` has appeared. With a single try it does exactly what `ask` did, so the separate one-shot helper can go. Each step then becomes a single assertion: "video lost" must arrive within 5000 tries at 1000 ms; "is back" must not appear at 2999 or 3000 ms while the file is away; it must not appear within 50 tries at 4999 ms, since no retry should come before 2 s after the last one; and "video is back" must appear within 2000 tries at 5000 ms, with exactly two newlines in `err`, one line each. Two edge cases are acceptable. The loop stops early once the text is already in `err`, and the `||` skips the 3000 ms call if 2999 already matched. Both only happen when the test is already failing.

The messages should keep printing `err` so a failure shows what was logged. The camera part after `close()` stays as it is. Some sibling tests are probably getting the same kind of tightening, folding scattered checks into one `EXPECT_TRUE` with a message. I'll keep the style consistent but treat those as separate edits.